In the requirements dialog, milk fields such as Trg_MilkProd must be disabled and left out of the inputs for dry cows and heifers. Today, merely reading the inputs toggles widgets as a side effect. Reading inputs should have no effect on the form.

Today `Entradas()` is a const method, yet for every field in `kAnimal` it calls `setEnabled(!c.leche || Lactante())` on the spin box before reading its value. So anything that only wants the current inputs, such as a test or another caller, silently changes the form. I want `Entradas()` to only read. It still includes a field only when `!c.leche || Lactante()`, so a dry cow or heifer gets no milk entries.

The enabling belongs in `Calcular()`, which already reacts to changes in the form. I place it after the `cargando_` early return and before the try block, and touch only fields with `c.leche`, setting each to `Lactante()`. Non-milk fields are no longer re-enabled on every pass, which I think is fine because they should always be enabled. A test should switch to the dry-cow state and check that Trg_MilkProd is disabled, is absent from `Entradas()`, uses the close-up dry-cow intake equation and gives zero Trg_Mlk_NEout. It should then switch to a heifer and check parity 0 and a heifer intake equation.